Importing a large shapefile spends more effort than it should on moving bytes. Every header, index entry, record content and attribute record is copied twice: first into the disk file's read window, then into a buffer the shapefile reader owns. The reader's buffers also stay at the size of the largest record for as long as it lives. The reader should read straight from the bytes the file already holds, with no second copy and no buffers of its own. Import results must stay exactly the same, including rejecting truncated or damaged files.

Today `ShapefileReader::readExactly` resizes `buffer_` when a read needs more room and calls `InputFile::read(void*, size)`, which copies into it. The header decoders, `ShxEntry::decode` and the record content span from `nextShape` all look into `buffer_`, which grows to the longest content and never shrinks. Attribute records go into a second vector, `attributes_`, which `startGeometryPass` sizes to `dbfRecordLength_`. `DiskInputFile` already reads through a window of its own, so each byte is first copied from the stream into the window and then copied again into the reader's vector. That second copy serves no purpose, because the reader only decodes or hands out the bytes before it reads again.

The cause lies in the `InputFile` contract, so I am changing it there. `read(size)` will return a `std::span<const std::uint8_t>` into the file's own buffer. It returns fewer bytes at the end of the file, counts an I/O error as the end, and the view stays valid until the next read or seek on that file. I considered keeping the copying `read` and adding a second method that returns a view. That would leave two paths to maintain in `DiskInputFile` and `MemoryInputFile`, and nothing would stop callers from copying again. With one method, the memory file becomes trivial, and the disk file only has to keep its unread bytes together when a request spans the end of its window.

In the reader, `buffer_` and `attributes_` give way to a single `bytes_` span that holds the result of the last read. `readExactly` still answers whether exactly `size` bytes came back, so every truncation check behaves as before. `nextAttributes` goes through `readExactly` on `dbf_` with `dbfRecordLength_`, and `startGeometryPass` no longer resizes anything. The `<vector>` include in the header can go.

The main risk is lifetime. A span returned by `nextShape` or `nextAttributes` now points into `shp_`'s or `dbf_`'s window, and the next read or seek on that file invalidates it. Before this change, content in `buffer_` was also overwritten by the next read, so callers that use each record before asking for the next one keep working. An attribute record, however, used to live in its own vector. I still need to check that nothing in the import holds a record across another read on `dbf_`. Header decoding happens right after each read, so that part is safe.

A damaged `.SHX` could give a huge `contentSize`. The existing check before the record read still runs. `DiskInputFile::read` additionally caps the request at what remains of the file, so a hostile size cannot make the window grow past the file, and the resulting short read makes `readExactly` fail. In `ShapefileImport`, `FieldText` can use `memchr` over the field width, and `takeTexts` can probably take the views without building temporary strings, though I still need to check that it copies them before the next read.

Tests should check that `MemoryInputFile::read` returns a short span at the end and moves the position by the count it returned. For the disk file, a read that crosses the window boundary should return contiguous, correct bytes, and a seek within the filled window should not discard them. A short `.shp` content read or a truncated `.dbf` record should fail `nextShape` or `nextAttributes`. Finally, a full import should produce the same features and attributes as before.